The thesaurus language choice is passed into GO and the synonym tree as a bare combo-box index. The callers and the generator then have to agree that the enumerator is position + 2. That is fragile, and -1 is a silent "none". Callers should instead hand over the chosen language itself, so that a reordered or filtered list cannot pick the wrong thesaurus.

Right now openSynonymTree sets context.thesaurusPosition from thesaurusLanguageBox->currentIndex(), and runGo does the same for request.thesaurusPosition. The generator converts that position through langs::enumeratorOfListPosition, and the router lookup returns a list position too. The header comment says outright that the enumerator is position + 2. Any change to the box contents would quietly select another language. Since GoRequest, SynonymTreeContext, GoHooks and the Ending helper are all moving to a Language value, the main window has to supply one as well. I'll read the box through a small helper, chosenLanguage, in thesaurus/ui/language_box.h. I prefer that over mapping index to Language inline at each call site, because the mapping then lives in one place.

An empty box, or no current item, should give an empty Language, the same way -1 did before. The helper still needs a look to confirm it does that. The window's hook for the thesaurus language, if it sets one, probably has to return a Language now. Tests should compare Language values such as German [de] found by display text, and should check the language the provider holds when finished runs.